The keyed-page referrer tests only cover the simple paths. Several cases where the member's key could reach another site, or where the view acts differently from a plain web view, are untested:

- a form sent from a frame that is still loading, where the frame's scripts don't run (a contest with scripts off, or a sandboxed frame);
- page code that watches every change to its document;
- an embed from another site that gets started again after the page asks for whole referrers;
- a window opened from a keyed page.

I want tests that pin each of these down. Compared with a bare view, only the referrer should differ: another site sees the service's origin and nothing more.

The test class already has the building blocks. `openKeyedPage` opens a keyed page in either the contest view or the application's view. `checkKeyStaysHome` confirms that the key went nowhere else. `alwaysHead` writes a head that keeps re-asserting a referrer policy, and `expand` fills in the two sites' addresses. The page side inserts a referrer "origin" policy into each new document through `kPolicyScript`, which now runs as the engine announces the document to script. `WebPage`'s constructor also evaluates an empty script on the main frame, unless its policy is `Nowhere`, so that frame gets its window object early. The existing tests do not exercise frames without scripts, page code that listens for DOM changes, embeds that are restarted, or opened windows, so nothing would catch a regression there.

For most of these I don't want hard-coded expectations about what the engine does. How many history entries a form submission in a frame adds, for example, is engine behaviour. So I run the form and mutation scenarios first in a bare `QWebView` and require the keyed view to match it, except for the Referer, which must be the service's base URL. The helper for the form case returns a list of three items: the method, the history growth and the Referer. It returns an empty list when the form never arrives, so a hang shows up as a size mismatch rather than a crash. A free function builds the inner form: a form whose action points at the other site, plus an image from the service. That image is served with `heldUntilReleased`, so the frame is still loading when the submit button is clicked. I release the image whether or not the landing request arrived, so later rows are not left waiting. The rows cover POST and GET, and three frame variants:
- a keyed frame in a contest view with scripts off;
- a keyed frame in the application's view;
- a sandboxed `srcdoc` frame, where single quotes have to become `&#39;` inside the attribute.

The mutation test is built on the promise in the policy script's comment: no page code is there to hear the insertion. The page counts `MutationObserver` callbacks and the legacy mutation events. The rows then drive steps: load, reset the count, turn scripts off, follow an in-page link, load another page, go back. They use both `WebPage::OriginPolicy` values, `EveryDocument` and `WhileServiceShown`, passed to the `WebView` constructor. A page restored by going back can finish loading immediately, so the wait checks the signal spy before waiting on it. To read the count, I turn scripts back on and evaluate an empty script first. The test must then confirm it is still reading from the same document: the count must be valid and the URL must still be `heard.html`. The bare view must report zero.

For the restarted embed, the keyed page uses `alwaysHead()` and embeds the other site's `landing.html`. Every landing request must carry the origin as its Referer. The `/report` query's `referrer` value must also be the origin. The history must hold only one entry, so a restart must not push an extra entry. I still need to check that the fixture's landing page really reports `document.referrer` to `/report`. The same goes for `/first-report` in the window test.

For windows, the keyed page calls `window.open` on an entry page that embeds `first.html`. The entry request must carry the service's origin. After that, the window follows the document it shows. On the organiser's site, `first.html` sees the entry page's whole address. On the service, it sees the origin. I check both the request header and the reported value.

Beyond the tests themselves, I need the `QWebView` include, the slot declarations, and the helper's overload declaration. I also need `DialogSeam` in the form and embed tests to require that no message boxes appear. Every test but the mutation test ends with `checkKeyStaysHome`.